Quitting the app and launching it again loses the working setup. Nothing is recorded at quit, so the next launch reopens no documents, windows or tabs. Untitled work is also lost unless the user saves it by hand. We want a quit to keep everything being edited: untitled documents as autosaves, titled ones saved in place. The user should only be asked when that fails. The next launch should bring back the same documents, windows, tab order, selected tabs and frames. A damaged or oversized record, or a launch that crashed partway through reopening, must never cost the user a document.

Today the controller only has placeholders for restoration. `orderWindowsAndTabs` orders nothing, and its comment says so. `openDocumentsAtLauchingIfNeeded` reopens what was recorded at the last quit, but nothing is ever recorded. `documentURLsToOpenAtLaunching` is an inline function that returns an empty list. `isOpenDocumentsAtLauching` already returns true, so the launch path is wired. It simply has no data to work with. I need to supply both halves: recording at quit, and reopening at launch.

For the recording side, the controller builds a state map holding "documentsInfo" and "windowsInfo". Each document is identified by a hash number, cached per document in a `QHash`, and its file location is stored as alias data, so a moved file can still be found. Windows are described by their tabs, as document hashes, plus the selected tab, the frame and a restore tag. I'll put all of this in its own source file, WLDocumentRestoration.cpp, so the controller's main file doesn't grow.

The ordering of quit matters. The record must be written only after the quit's review has autosaved every document. Otherwise it could name autosaves that don't exist yet. So I'm overriding `reviewUnsavedDocumentsForTermination`, which keeps untitled documents as autosaves and saves titled ones in place. The user is asked only on failure, or when the type can't be saved in place. After that, `recordForQuit` writes the record. The platform's ordinary close would throw away autosaves, so `closeAllDocumentsForQuit` closes the documents while keeping the autosaves the record names. `removeDocument` has to be overridden too, presumably so the hash cache doesn't keep entries for dead documents. That needs checking when I write it.

On launch, `restoreWithState` takes a decoded record and treats anything that isn't a dictionary as empty. The caps of 1000 documents, 1000 windows and 1000 tabs per window bound what a damaged record can make us do. Besides the recorded files, untitled autosaves are reopened, along with autosaves that no running instance owns. This rescues work from a crashed run without stealing another instance's documents. Files in the trash shouldn't come back, which is why `isFileInTrash` exists. To survive a crash during reopening itself, a "reopening" mark records the path being opened until launching finishes. The next launch reads it and skips those documents through `setDocumentsNotToReopen`. The mark's path is settable, so tests can point it into a temporary directory.

Window reconstruction also has to cooperate with the platform's own state restoration. `windowControllerForRestoredWindowState` hands back a controller for a restored window, and each controller is handed out only once per run. I track that with a list of `QPointer`s, so a destroyed controller doesn't linger. `windowControllerWithTagForRestore` ignores tags of 0 or less. `orderWindowsAndTabsWithWindowsInfo` applies the recorded tab order, the selection and the frames, then shows the windows. New windows are tagged afterwards. Reopened documents are held as `weak_ptr`, so the controller doesn't keep documents alive that the user closed early.

Tests should pin down several cases. A round trip through quit and launch should bring back the tab titles, selected tabs and frames; frames should be fitted against a fixed two-screen layout, so results don't depend on the machine. Untitled edits should survive as autosaves. A non-dictionary record, and one beyond the caps, should restore nothing harmful. Documents named by a leftover reopening mark should be skipped. Autosaves owned by another live instance should be left alone. Also, a failed save or a titled document that cannot be saved in place should be the only cases that raise a question at quit.